The in-memory stream class still packs `SetSize` and `Clear` onto single lines, out of step with the brace-on-new-line, one-statement-per-line style used elsewhere. Reformat it to that shared layout so diffs stay clean and reviews go faster. Behaviour must not change.

`SetSize` and `Clear` are one-liners. `SetSize` resizes `FData` and pulls `FPos` back to `n` when the position is past the new end. `Clear` empties the buffer and resets `FPos` to zero. Several statements on one line, plus an `if` body with no line of its own, do not match the layout the rest of the project is moving to. That layout opens function braces on the next line, indents by four, and puts each statement and each guarded `if` body on its own line. The whole code base is being passed through a formatter in one sweep, so this is a layout-only edit.

Short accessors such as `Size()` and the two `Bytes()` overloads stay on one line, since they are single-statement bodies the formatter leaves alone. I am not touching any logic. The `FPos > n` clamp and the order of resize-then-clamp must stay exactly as they are. No new test is needed. The existing stream tests should still pass unchanged, and a clean build is the check that matters.